A snapshot of a large directory tree keeps the whole WIN32_FIND_DATAW record for every entry, so a million entries cost about a gigabyte of memory. Only each entry's name, attributes, reparse tag and size are ever read. The snapshot should hold just those fields, so that a big tree fits in tens of megabytes. The counterpart lookups and the tests should keep working against the slimmer snapshot.

The directory snapshot is being reworked. A CDirectory will no longer expose its m_subdirs and m_files vectors of find records, or a public m_path. It will keep one array of compact entries, subdirectories first and then files, with names stored in a shared arena. The counterpart lookup code depends on those internals. LookUpAll walks both vectors through a pointer pair and reads each record's cFileName. Find opens up the cursor's m_position and works out the flat index itself: it takes m_subdirIndex when that is non-negative, and otherwise adds m_subdirs.size() to m_fileIndex. Once the fields are private, neither function compiles.

The new CDirectory numbers entries in walking order and offers Count(), Path() and Name(i). So LookUpAll can use one loop over indices, and the answers vector lines up with that numbering with no extra work. For Find, I would rather have the tree cursor report its Directory() and Index() than keep working out subdir and file offsets here. The ordering is then a single rule in the snapshot, not something repeated in each consumer. I keep the bounds check that Index() is below the stored answers' size, and the early return when the answers are empty or the cursor is at its end.

CTreeIterator probably needs Directory() and Index() added, and that needs checking. Tests should pin down the new behaviour. A lookup answer should belong to the right entry in a folder that mixes subdirectories and files. Long names that straddle the ends of arena blocks should survive a scan intact.